Cursors exist only in transient windows. Bode plots have no way to mark two frequencies and read off gain and phase there, or the frequency ratio and the gain and phase change between them. Bode windows need the same click-to-set and drag cursors, with a matching read-out.

Today the transient window calls transcursors each pass to handle clicks and drags, and transcursordraw after the trace, passing " A" or " V" as the unit. Both work in time only: the column comes from t / xscale less firstcol. To give Bode windows cursors, I am making the cursor code work on either axis. A cursor keeps its place as seconds on a transient and as log10 of the frequency in the window's unit on a Bode plot. The calls become plotcursors and plotcursordraw. The draw call no longer takes a unit, so the cursor code has to work out what it prints from the window itself. Here in the transient code only the calls change, while transreadouts keeps its unit argument.

On the Bode side, bodeplot draws the cursors and bodecontrols skips the drag while a cursor is held. A press on a unit label must not also set a cursor, so it cancels the press under way. Switching between hertz and radians shifts lfreqlo and lfreqhi, and the cursors need the same shift so they stay on their frequencies. Cursors must start as NAN in openplot and in the test fixture. A test should check that a click sets A, Shift+click sets B, and that both keep their frequencies across a unit switch.